Choosing PNG filters row by row is very slow for tall, narrow images. With the entropy strategy, every row pays a fixed overhead far larger than a row of a few bytes. With the brute-force strategy, every row gets its own trial compression, which costs about as much for a handful of bytes as for a few hundred. A strip or icon a few pixels wide therefore takes far longer than a square image with the same number of pixels. Filter selection should take time roughly in proportion to the pixel data, whatever the image's shape. Compression of small images must stay about the same.

The entropy cost builds a byte histogram for each candidate filtered row. It uses four 256-entry tables so that runs of one byte do not stall on a chain of increments. That is good for long rows. The catch is that these tables are zero-initialised on every call and all 1024 entries are then summed. For a row of a few bytes, that fixed cost swamps the counting. The brute strategy is worse in the same way: `applyFilters` filters one row five ways and runs a trial deflate of each (at `bruteLevel`, with `bruteContext` of earlier output). That per-call overhead hardly depends on row length. So a tall, thin image pays five compressor calls for every few bytes.

For the entropy side, I add a separate path for rows below about a kilobyte. It counts into one 256-entry table kept in the object. It then walks the row a second time, subtracting `m_cLog2c[count]` and zeroing each entry as it goes. The work then scales with the row, not with the table. Repeated bytes are handled correctly. The first occurrence subtracts the full term and clears the entry. Later occurrences subtract `m_cLog2c[0]`, which stays 0 because the table is initialised with {0} and filled from index 1. The table must already reach `n` before this path runs, so the short path goes after the resize, not before it. The result should be the same value the four-table path gives. Only the time changes.

For brute, I group narrow rows into bands of at most 256 bytes, with one filter chosen for the whole band. I considered keeping per-row choices and batching the compressions some other way, but the cost is in the trial call itself. Sharing a filter across a band is the simple way to cut the number of calls. Each row in the band is still filtered against its own unfiltered predecessor through `prevOf`, so the output stays a valid filtered stream. Every row still carries its own filter byte. A larger band would save more time, but it probably costs small icons some size, so I keep it modest. The band size is `max(256 / n, 1)`. Rows wider than 256 bytes get a band of one, as before. The last band is clipped to the rows that remain. MinSum, Entropy and Bigrams keep a band of one row.

This means `trial[f]` now holds `band * n` bytes and is resized on every band instead of once per pass. Whatever `rowCost` does for brute, it has to score the whole buffer and not assume one row's length. I still need to check that, along with how it feeds the earlier output as context. While I am here, I split the fixed-filter strategies into their own simple loop that writes straight into `out`. This keeps the banded trial loop free of branches.

The Bigrams cost probably has a similar fixed overhead per row. I leave it alone for now, but it deserves a look.

Tests should pin down three things. First, the short-row entropy value equals the long-row value for the same bytes, checked on rows just either side of the threshold and on rows of a single repeated byte. Second, brute on a very narrow, tall image decodes to the same pixels, and every row has a valid filter byte, including the clipped final band. Third, images with rows of 256 bytes or more produce the same bytes as before.